On the walking pad, a start request waits until its frame has actually been written, and may come back "SUPERSEDED" or fail. Start should instead answer as soon as its frame is queued, like the other frame commands. Stop should also work while a pad is still connecting. With no pad held, stop today just reports "DEVICE_NOT_CONNECTED" and the belt can keep running.

Today there are two overloads of queue_command. The plain one builds an empty FrameReceipt (named, not built inside the co_await, to dodge a GCC 12 double destruction) and forwards to the receipt-taking overload. That overload locks device_slot(), returns false if nothing is held, and pushes the frame with its receipt onto session.queue. Only start_belt passes a real receipt, so it can wait for the written outcome. Once start goes through queue_frame like every other frame command, the receipt has no user.

So I fold the two overloads into one, queue_command(ble::Bytes), and push only the frame. That also removes the GCC workaround. The header declaration with the receipt goes, and CommandQueue::push probably needs a frame-only signature, which I still need to check. Any leftover FrameReceipt handling in the writer also needs a look. Tests should pin down that queue_command returns false with no pad held and true with one, and that start answers once its frame is queued.